The example network files written by the test fixture open to an empty or badly placed picture. Someone starting on the teaching example sees no airways. The saved examples should open on a start-up view that shows every level, fitted to the whole network, so users see it drawn at once.

Today, when the fixture is writing examples, it creates ExampleFolder, points NetworkFileName at the file and calls SaveNetwork(0) once. The saved view is whatever state the fixture had, which probably has no useful ViewMode or extent. So a user who opens the example gets a blank window. I could build view fields by hand, but the view code already knows how to do this. So after the first save I reload the file with LoadNetwork (asserting LoadOutcome::Loaded, with the name as context). Then I set ViewMode to 4 for all levels, call SetVisibleAirways and FitNetwork, and save again. That way the stored view comes from the loaded network, not from test-setup state. This needs the graphics view_state and visible headers.

One edge case is that RestoreView should only take a mode from 1 to 4. That keeps a damaged row from showing nothing. A test should start the title form on the teaching example and check that AirwayCount is 10. It should also check that the picture holds more than 50 pixels in the green, red or cyan airway colours.